A plate table's lookup by head should return each head's rows in table order, even when rows of another head sit between them in the table. It should return nothing for the first three bytes of a head no table row has, and nothing for a head shorter than three bytes. Today each head's rows come back as a reference to a stored list. The table should hold these row lists more compactly, and search behaviour must not change.

Today `PlateTable::RowsStartingWith` returns a reference to a `std::vector<std::size_t>` kept per head. `Agreement` holds a pointer to it, and the search code dereferences `*agreement.candidates`. I want the lookup to return a small value instead, a `RowRange` that can be iterated with begin/end and tested with empty. It can then probably point into one shared store of row indices rather than one vector per head. `Agreement::candidates` becomes that value. Every loop in `Agree`, `SearchPlate` and `Find`, and the plain-scan test, drops the dereference. Behaviour stays the same because the range yields the same indices in the same order. In the same spirit, `TodayTable`'s `by_code_` narrows to `HeadIndex<std::uint32_t>`. Its constructor throws `std::length_error` when the row count exceeds the largest `uint32_t`, so the cast can never truncate.

The test has to pin down the cases a flat layout could get wrong. It uses a table where a 京A row sits between two 沪A rows, so 沪A must yield {0, 2} and 京A {1}. Row(4) must still throw `std::out_of_range`. An unknown head such as 沪B must be empty. A lone 沪 row, shorter than three bytes, must not become a head of its own, so looking it up returns nothing.